The demo's street scene needs a short film of the hero striking a match in the dark to read the paper labels under the fuse box switches. Right now no such film exists. It should show two rows of switches, each with a label in one of the game's fonts, and the lower one should be the neon sign's switch with its lever up. The match flares up and then settles into a flickering flame that lights the box. The label texts come from the caller so they can follow the build's language. Without this film, the player can't tell which fuse turns on the sign.

The film painters in this file, like PaintSparksFilm, build a vector of Canvas frames from the canvas primitives: FillRect, FillEllipse, Line and Glow, with Noise for flicker. None of them draws text, and text is what this film needs. The labels have to read in the game's own fonts, not in something hand-drawn. So I need to get glyphs onto a Canvas.

The font renderer is DrawString, which comes from draw/text.h and draws into a Picture16 area. It does not draw onto a Canvas. I don't want to reimplement glyph drawing. Instead I'll make a local helper. It allocates a Picture16 the size of the canvas, draws the string with colour 0xFFFF and outline 0, then walks the pixels and blends the chosen colour into the canvas wherever a pixel is exactly 0xFFFF. That drops the outline on purpose, because an ink-on-paper label looks wrong with one. The helper depends on the background the new picture starts with never being 0xFFFF. That probably holds, but I should check what NewPicture16 fills with. I'll keep the helper in an anonymous namespace next to the film, because nothing else needs it.

The film is 224 by 110 and eight frames long. A light value drives the wall, the box, the strips, the letters and the glow. It is 0.25 in frame 0, 1.0 on the flare in frame 1, and about 0.7 plus a little noise after that. The wall, the box and the paper strips are all scaled by light. The match flame swells in frame 1 and flickers afterwards. I won't draw the letters in frame 0, because it is too dark to read them before the match catches. The labels arrive as a vector of strings so the caller can pass them in the build's language. I'll draw at most two of them and ignore any extras. If only one label is given, only one row appears. Row 1 has its lever up near the top of the switch, and row 0 has its lever lower down.

Other parts of the change sit alongside this one. There are the alarm lamp element, the neon buzz sound, the passer-by's person look and the KLUCZ key tool. The scene's build step will need to call this new function with the labels and pack its frames the same way the sparks film is packed. I should check that code where the film gets wired in. The declaration also has to go into the header next to PaintSparksFilm.

A test should check four things. It should return eight frames of 224 by 110. Frame 0 should be darker than frame 1 at the box. Frame 0 should have no label pixels. A frame from 1 onward with a non-empty label should have some of the label-colour pixels inside the paper strip. Passing three labels should give the same frames as passing the first two.